Gateway commits are lost when the shop copies the database folder. The gateway can start the log over after our program last recorded it, commit, and then be killed. If the shop copies the whole folder, every file gets a new inode. The log-owner record names the file by device and inode, so on opening the copy the log counts as a stranger. It is set aside, and the gateway's rows go with it.

The log must be recognised as the file's own in a copied folder. This has to hold whether or not the log carries page 1, and also for records in the older first format. The existing protection must also stay. An empty log found beside a backup that was put in by hand is still set aside, and that file opens normally and accepts saves.

Today `afterCommit` builds a `LogOwner` from `m_device` and `m_inode`, the file SQLite has open, plus the salts read from the log header. The record beside the database therefore ties the log to one inode. That identity only holds within a run. A `cp -a` of the folder is the same database under a new inode, so the check probably sees a mismatch and `setAsideStrangerLog` moves the log away. Whatever the gateway committed after our last record is then gone from the copy. The salts add a second problem: when the gateway restarts the log after a full checkpoint, they no longer match what we recorded either.

I want the identity to travel with the database itself. The schema side gets a random, nonzero `PRAGMA application_id`, written by `createSchema` and added by `upgradeSchema` to older files. `schemaNeedsUpgrade` also returns true when the id is zero. The id sits in the page 1 header, so a copy carries it. `afterCommit` stops storing device and inode, and `close()` records the file when the connection ends without a refusal. I could keep inodes and add a fallback when they differ, but that would still reject exactly the copy case. A value stored inside the file answers "is this log ours" directly. The header comment on `m_device`/`m_inode` should say they are valid within a run only.

The subtle part is where the identity is read from. If the gateway's transaction grows the file, the log carries a frame of page 1 with a newer header. Otherwise page 1 exists only in the main file. The check has to accept both. So the test needs to know which case it produced, and I'll give it a small helper that walks the log. It reads the page size from offset 8 of the header, steps through frames of 24 plus page-size bytes from offset 32, and reports whether any frame's page number is 1. One inserted row stays off page 1, and 2000 rows from a recursive CTE reach it. The test asserts which case it got, so a schema change can't quietly collapse the two.

Records written in the first format, with device and inode, will still exist in shops. In the copy the test rewrites the current record into that form, "v1", the original file's `stat` device and inode, then the last three fields of the current record. That checks an old record doesn't make us reject the copy's own log.

The combined test loops over the four cases. Each run clears `sms_send`, commits through our connection so a record is written, closes, and lets raw SQLite commit the gateway rows and leave the log. It then copies the folder and calls `setAsideStrangerLog` on the copy, expecting an empty result. Finally it opens the copy and expects the exact row count. It also checks the original record still exists and reopens the main connection for the next case.

The other side must not weaken. For a backup restored by hand while both programs are closed, with an empty log beside it (gateway killed after a checkpoint), nothing in the log names the file. Any log left there would keep SQLite in WAL mode on a file whose header says otherwise. So the second test expects `setAsideStrangerLog` to return something non-empty. It also expects the file to open with an empty `refusal()` and an insert into 收款记录 not to throw.